Every extension class's tp_new slot is built by a function-like macro that expands to a unary-plus lambda cast to a function pointer. It works, but it is opaque. It is awkward to step into in a debugger, it gets no type checking of its argument beyond what the expansion happens to catch, and each class's slot is an anonymous lambda. I want the tp_new hookup for these record classes expressed as ordinary typed C++, with behaviour unchanged: construction still goes through the same argument parsing as a normal call.

Right now VELMORA_TP_NEW(vectorcall) expands to a captureless lambda with the tp_new signature. The unary plus decays it to a plain function pointer, which then forwards to new_from_tuple with the given vectorcall. As a macro it accepts any token sequence. A wrong argument only fails deep inside the lambda body, and each use site produces an unnamed closure type. A function template parameterised on a non-type vectorcallfunc gives the same thing: one distinct function per constructor. The argument is checked as a vectorcallfunc at the point of instantiation, the functions have readable names, and there is nothing macro-like left in the header. I prefer that to a hand-written tp_new per class, which would just duplicate the forwarding.

The template lives next to new_from_tuple in the glue header, inside the same namespace the macro qualified with ::velmora::glue. The call sites are the slot tables for SourceSpan, NativeRef, UASTNode, and the CFG and edge classes. They may need that namespace visible, so I'll check the using declarations in each file. Each vectorcall has to be a function with static storage usable as a template argument, which the existing named functions are. A test should pin down that constructing each class directly and via an explicit Type.__new__(Type, ...) still parses positional and keyword arguments identically and raises the same TypeErrors.